The screen tests reach straight into each screen's widgets as public members, such as the name box, menus, lists and buttons, and they check message boxes against bare numbers like 4132 and 4144. The tooltip test also checks that the stored setting holds the strings "yes" and "no". These tests break whenever a screen's widget layout or a stored representation changes, and nobody can read what 4132 means. The tests should reach a screen's widgets through one stable route and name the kind of box they expect. They should judge the tooltip toggle by what the user sees, not by how the setting is stored.

Right now the exit test opens the File menu with Alt+F on `m->nameBox` and presses X. It checks each recorded message's title and then its `style` against 4132. The tooltip test hovers `m->typeList` and `m->osList`, triggers `m->tooltipsAction` and reads `h->context().TooltipsOn` back as "yes" or "no". The author-screen part pokes `a->createButton` and `a->mainButton` directly. All of this assumes every widget pointer is a public member of the screen class. The sibling suites make the same assumption: they use `nextButton`, `webBox`, `companyBox`, `emailBox`, `clearButton` and others, and they compare `style` to 4132 or 4144.

That assumption is what I want to drop. The screens' widgets should live behind one accessor per screen, so a test says `ui(m).nameBox` and not `m->nameBox`. Then the screen classes can stop exposing their widgets as public members without every test needing its own workaround. I could instead make each suite a friend of each screen, or add a getter per widget. Friends would tie every test class to every screen header. Getters would multiply with each new control. A single `ui()` that hands back the screen's widget bundle keeps the change mechanical: each `x->w` becomes `ui(x).w`, including on results like `h->walkToAuthor()`, `h->toProgram()` and `h->author()`. Calls that are really about the window itself, such as `m->isVisible()` or `h->program()->isVisible()`, stay as they are.

The magic numbers go the same way. 4132 and 4144 look like packed style flags. A reader of the exit test cannot tell that they mean a yes/no question and an OK warning. I'll have the recorded message carry a `box` field and compare it to named values, `yesNoQuestion` for the exit and restore prompts and `okWarning` for the unrecognised-readme box. That probably means the platform double and the code that raises boxes both need a look, so that they record the named kind rather than a raw integer.

For tooltips, the loop now runs over booleans: true, false, true. After each trigger it checks that `tooltipsAction->isChecked()` matches, then hovers and expects `typeTip` and `osTip` or empty strings. I'm deliberately dropping the assertion on `TooltipsOn` being "yes" or "no". How that setting is stored is not the behaviour under test, and tying the test to a string spelling would block any change to the field. The toggle's visible effect still gets pinned: the checked state, both list tooltips, and the help event on the OS list viewport that must show `osTip`.

The edge cases that matter are kept. The tooltip is empty before the first toggle. The author screen's `createButton` reads "Creates the readme file" while tooltips are on and is empty after toggling off from the main screen and coming back. The exit flow still runs twice with No and then Yes, so exactly one message per round and the `ended` count lagging by one still prove that No cancels.

Beyond this file, every suite that touches screen widgets or box styles has to move in step. That includes the readme, draft and presets tests, along with the shared test helpers that will need to provide `ui()` and the box constants. Once they all compile against the accessor, the screens' widgets can probably stop being public members.